When an import that updates existing rows is cut short, for example by a crash, a lost connection or a power cut, the table is left with some rows updated and others not. Nothing records this, so no one learns that the table is half done. Rows changed in place cannot be undone, so the best we can do is make sure someone finds out. The next logon to the project, by any user, should say which table was left part updated and from which input file, and that importing the same file again finishes the job. A new update of that table should be refused until the problem has been reported.

Right now `pv_importxt_import_cb` checks that the input can be opened, then writes its rows. New rows go in as runs under the server's lock and the rows' mark. After that the indexes are dropped, the error file is settled and the final alert is shown. When `st->update` is set, rows already in the table are rewritten in place. If the process dies partway through, the table keeps whatever was written. No trace is left, and the next session has no way to tell that the table is inconsistent with the input.

Rolling back is not realistic here. The old values are gone once a row is overwritten, and keeping a before-image of every updated row would be a far bigger change. The project already handles interrupted work through mark files in core/mark_file.h, which setup, move and memo deletion use, with recovery run from `pjct_logon`. So I will follow that pattern. Before an update begins, the import writes a mark named after the table with a `.MRI` extension. The mark holds two lines, the table name and the input file name. It is removed once the import has finished writing and dropped the indexes, before it reports how far it got. If the mark is still there later, the run was cut short.

The mark is only needed when `st->update` is set and nothing has already stopped the run. First I call `mark_in_the_way`. If a mark for this table already exists, or another session holds one, the import stops with a message telling the user to log on again, which is when recovery reports it. If `mark_begin_of` cannot write the mark, the import stops with the errno text rather than running without protection. In both cases I set `run.line` to 0, probably so the report does not claim any input lines were handled. `mark_end(updating, false)` goes after the rows are written and the indexes dropped, so the mark covers all the writing. That call also runs when no mark was begun, so I need to confirm `mark_end` does nothing harmful on an unopened `mark_file`. I also need to check that no early return between the begin and the end could leave a live mark behind after a normal failure.

On logon, `import_recover` goes through `mark_names_of(p, ".MRI")` and takes each mark. For each one there are several cases. If the mark is busy, another session is still importing, so I only note it with `mark_busy_note` and move on. That also makes the setup recovery use `mark_busy_note` instead of building its own alert, so the wording matches. If the mark is damaged, or its body is not exactly two lines, or the first line does not match the table name taken from the file name (compared without case), the user sees an error alert. The mark is left in place and the function returns -1. Otherwise the user gets a warning naming the table and the input, and the mark is removed. The stem is cut at the last slash or backslash so that either kind of path works.

Outside this file, `pjct_logon` has to include data/import.h and call `import_recover(p)` after `memo_delete_recover` and before the busy summary, so that busy import marks appear in that one-time list. The header also needs the declaration.

Tests should cover several things. An update import that completes leaves no `.MRI` file. A mark left as if by a killed import produces one warning at the next logon naming the table and the file, and is then gone. A second update of that table while the mark exists is refused with zero lines handled. A damaged mark, or one whose first line names another table, is reported and left in place. A plain insert import never creates a mark.